Sg_Inquire_Token is asked about eleven times per key, and almost every time the answer comes straight from the token cache. Even so, that common case still pays the setup cost of the rare work kept in the same function: reporting a missing word and guarding against running out of memory while interning. I want a cache hit to cost as little as possible. What callers see must not change: the same tokens, the same error report for a null word, and null on failure.

Today Sg_Inquire_Token does three things in one body. For a non-null word it checks the cache slot. The entry counts as a hit when its address equals the word and the entry is either fixed or HoldsWord confirms it. For a null word it runs Guarded with a lambda that calls ReportHostError. On a miss it calls InternToken inside a try/catch that turns any exception into nullptr. The lambda and the exception handling probably make the compiler build a full stack frame on entry, so the cached answer pays for paths it never takes. I will move the null report and the interning into a separate function in an anonymous namespace inside vxhost, marked noinline and noexcept. The exported function then keeps only the cache test and a tail call. This is the same split the related headers make for FindChannelHandle, FindKey and AfterHostCall.

The hit test now runs before the null check. That means CacheSlot is also computed for a null word, and the code reads the entry before the word is tested. I need to confirm that CacheSlot is plain arithmetic on the pointer, so that a null word is harmless. The word test comes first in the condition, so a null word can never count as a hit and still reaches the error report. Tests should cover four cases. A fixed hit and a held hit return the cached token. A stale non-fixed entry falls through to interning. A null word reports "item 1: expected a word, found 0" and returns null. An exception during interning also returns null.